Opening a new window is slower than it should be. The window appears on screen first, and then its controls are built and realized into it one at a time. That costs time and can show an empty or half-built window. A new window should appear only once its controls are in place, so it opens faster and in one piece.

Right now createWindow ends with gtk_widget_show_all(window), sets gView.eventLoop and queues activateWindow. Only after that does showOneWindow call rebuildControls(r). So every control that rebuildControls creates is realized and mapped into a window that is already on screen, one widget at a time. I want createWindow to show only the layout and leave the top-level hidden. Mapping the window, setting the event-loop flag and queuing activation move into a separate step. That step runs after rebuildControls, and only when the window was just created. An existing window keeps its current path, and updateTimer still runs whenever r->window exists.

One edge case needs care: rebuildControls might clear r->window. I think the destroy handler can do that. So the new step also checks r->window before mapping. I also need to confirm that rebuildControls shows each control it adds, because show_all no longer reaches them. A test should check that a new window maps with all its controls visible, and that the idle activation is queued only once.